The text report prints a dot wherever a cell has no number, but it mostly does not say why. A reader cannot tell whether a dot is there by design (a scale is never tested), because of the data (a standard error of 0, a ratio too small to represent, bootstrap replicates all on one side of the estimate) or because of a fit problem. Each kind of dot should get one line under its table that names the affected rows and gives the reason. A table where every cell has a number should carry no such line.

Today only a few missing-number cases get a footnote. Shares of a zero total get "no proportions: the total effect is 0…", the bootstrap adds its own footnotes, and extreme_limits_warning flags limits that sit at the edge of the replicates. Everything else that leaves a cell empty becomes a bare dot. That covers a missing standard error from the covariance, a delta-method variance below 0, a z that overflows, a ratio below the smallest positive double, and effects given without standard errors. The existing ColumnsWithoutNumbersSayWhyUnderTheirTable test only covers whole columns.

The dots come from many producers: the fit, the delta method, the ratio transform, follow_total_ratio and the bootstrap. I could push a footnote out of each one, but then every new path that yields MISSING would need its own line, and they would drift apart. I would rather write one routine, add_dot_reasons, that scans a finished StatTable for empty cells and names them by kind. Its context object, DotContext, carries only what the numbers cannot show. That means why a table has no standard errors at all, whether the covariance is not positive definite, which parameter is held at its bound, whether the total is zero, and which kinds of bootstrap limits were dropped for too few replicates. model_report and setting_report both call it, and SettingFrame keeps the BootstrapReport and the dropped-limit flags so they can be passed in.

Some cases need care. The total excess in the effects table takes its z, p and limits from the total ratio, so when the ratio has none the excess needs its own line saying so. I mark that row with follows_total_ratio instead of inferring it from position. A share's variance that is not above 0 and an effect's variance below 0 are separate messages, so the routine has to know which kind of table it is scanning. Bootstrap limits also fail in distinct ways: a replicate gave no value or the values do not vary, bias-corrected limits are undefined when every replicate is on one side, the normal upper limit overflows, or the estimate itself has no value so nothing can be centred on it. The last case must not be mixed up with bias-correction failure. Zero totals already have their own footnote, so the routine should not repeat it for those dots.

The report tests need a fixture that has every kind of bootstrap limit. bootstrapped_ratio_setting fills proportions, excess and ratios with standard errors of 0.1, alternating 0.9 and 1.6 across the six limit columns, and no extremes. footnotes_of looks a key up among the model tables first and then among the first setting's tables. I still need to confirm which limit index is normal upper and which are bias-corrected, so the mutations hit the columns I mean.

The test should be table-driven. Each case names a table, applies a small mutation to the Case or the SettingResult, and requires certain exact lines among that table's footnotes. Exact strings matter because the wording is the point. The cases cover a scale, a standard error the covariance does not give, a covariance that is not positive definite, no covariance, effect and share variances, a standard error of 0, a ratio below range together with the dependent total line, a ratio limit overflow, a z overflow, effects without standard errors, and the bootstrap failures.

A final check builds the untouched setting with all limit kinds requested and asserts that no footnote in any of the setting's tables starts with "no ". That keeps the routine from inventing reasons when every cell has a number.